The command-line tool misbehaves when a numeric option is given an extreme value: int limits, 64-bit limits, or digits beyond 64 bits for count, interval, skips, width and height. Some of these wrap inside the arithmetic, which a UBSan build reports as a runtime error. Every such value should be held in a sensible range and give a predictable result: a fixed set of shots, an empty set, or a clear refusal with exit code 2. The process must not crash or produce garbage, because scripts may pass such numbers without checking them.

The stored-settings side is being tightened in parallel. Profile keys are clamped to the editors' ranges, and batch defaults are held to limits such as 100000 images, a day of interval and a year of skip. The command line is the remaining path where a raw number goes straight into timestamp and size arithmetic. The CLI tests check ordinary options against a sixty-second 160×120 video, but nothing feeds them the values at the edges. I want a data-driven test that does that and fails on any sanitizer report, not only on wrong output.

I expect the cause to be int and 64-bit maths on values nobody clamped. A count near INT_MAX gets divided into the span. An interval of INT_MIN gets negated or added to a start time. A skip of 2^63−1 gets added to the other skip. A width of INT_MAX gets scaled by the aspect ratio. Any of these can wrap. The fix belongs in the option parsing and the planning code. Each value should be held before it is used: the count at 100000, a non-positive interval treated as 1000 ms, negative skips treated as 0, and numbers past 64 bits saturated instead of rejected. Output sides that cannot fit should be refused. I still need to check exactly where the CLI converts these strings and which types carry them afterwards.

I prefer pinning observable outcomes to checking internal values. A row fixes the exit code, the frame indices written, and the image size of every file. That way the test covers clamping and the behaviour that follows from it together. I also prefer holding values to rejecting them. A script that passes "--count 2147483647" still gets shots, which is kinder than an error, and it matches what the settings path already does with huge stored values.

The edge cases deserve their own rows. A count at INT_MAX, with skips leaving only the last two seconds, walks to the end and reports it: frames 58 and 59, exit 2. "Count beyond 64 bits" must behave the same. A count at INT_MIN falls back to a single shot at frame 28. An interval at INT_MAX gives only frame 0. An interval at INT_MIN behaves like 1000 ms, so skipping to 57000 gives frame 57. Minimum skips, and skips below 64 bits, act as zero, so a 25-second interval gives 0, 25 and 50. Skips that add up past the video give nothing with an interval, but a single shot at 0 with "--count 1". A width at INT_MAX with height 90 keeps the aspect ratio and gives 120×90. Both sides at INT_MAX are refused with exit 2 and no files.

The test itself copies the video into a temporary folder and runs the CLI with png output plus the row's options. It requires the process to finish, and it fails with the error text if that text contains "runtime error". I will add a comment saying the sanitizer build runs this under UBSan, so that check has teeth there. Then it compares the exit code, collects frame indices with frameIndexOf, and checks every image's size against the row.